The scripted terminal used in tests can only replay a fixed queue of input events. Tests cannot do anything between two key presses, such as changing files on disk, while the program is running. We need a way to script side effects at points between inputs, so those scenarios can be tested.

Today ScriptedTerminal keeps a deque of Event values. type, push and the initializer-list constructor append to it. waitEvent records the current screen into waits_, throws ScriptEnded when the deque is empty, and otherwise pops the front event. Nothing runs between events, so a test that wants to alter files mid-run has no place to do it. I will replace the queue with a deque of steps. Each step holds either an event or a std::function action, and actions are queued through a new pushAction. I am not adding a separate callback list keyed by event index, because one ordered queue keeps actions exactly where they were scripted.

In waitEvent I record the screen first, as now. Then I run every leading action, moving each out and popping it before calling it, and only then check for emptiness. A script that ends in actions therefore still runs them before ScriptEnded is thrown. type and the constructors go through push so that everything lands in steps_. pending() now counts actions too. A test should check that an action runs after the earlier key is consumed and before the next one is read.